In the mail window's outgoing grid, a long recipient list can be typed into the To cell even when it won't fit the field. Each "," or ";" is stored as a line break, one byte longer, so the stored list is silently cut and the last address is sent truncated. The cell should accept only what the field will actually hold after that conversion. A list pasted whole that doesn't fit should be refused whole. Separately, saving the message body over a read-only file should be refused with "Unable to open document" and leave the file untouched, even for the superuser.

The To cell's line editor is probably limited by plain character count, or not limited at all. The stored value replaces each "," and ";" with CRLF, so every separator costs one more byte than it shows on screen. A list that looks fine in the cell then overflows the field, and the overflow is dropped from the end. That produces a cut address that is both stored and sent. The limit has to be measured the way the field measures it: bytes after the separator conversion. It should be enforced while typing, so the cell never shows more than is stored. Trimming on post would still leave the user looking at text that isn't what gets saved.

I want the test to give exact numbers. Fifteen addresses of the form "rNN@example.test" are 16 characters each. Joined with commas they make 254 characters, which become 268 bytes once stored. Fourteen of them take 224 plus 13 separators at two bytes, so 250 bytes. The next ",r15" adds five more and reaches 255, where the field is full. So typing the whole list must leave exactly the first fourteen plus ",r15" in the editor. After Return and post, the TO field must equal that text with commas turned into CRLF, and its bytes must number exactly 255. This fixes both the counting rule and the boundary, with no off-by-one.

Paste is the other edge case. A validator that only trims would keep a prefix of a pasted list, which again produces a cut address. So a paste that doesn't fit should be rejected outright. After selectAll and a paste of the long list, the editor should still hold what MailToDBText shows. Escape should then leave the stored TO as it was.

For the body's Save As, I believe the current path goes straight to the whole-file writer. That writer writes a temporary file beside the target and renames it over the target. The rename succeeds in a writable folder whatever the target's mode is, so a read-only file gets replaced. The table-file writer already refuses such targets by checking mode bits rather than access(), because access() says yes for the superuser. I'll lift that check into a shared os helper, mayReplaceFile, and have the table writer, this mail save and the rich notes pane all call it. Copying the condition into each caller is the alternative, and it would let the three drift apart.

The test writes a file, chmods it to 0444 and picks it in the save dialog. It then expects exactly one box reading "Unable to open document" and byte-identical content afterwards. Using chmod probably needs sys/stat.h included in this test file, which still needs a look. The same expectation belongs in the rich pane's Save As test.